When a burn or erase fails on Linux, the user sees libburn's raw message as the error, such as "SCSI error on write(...): [3 0C 00] Medium error. Write error." or "Could not grab drive". That text means nothing to most people. The job's error text should be a plain sentence that says what happened and, where possible, what to try next: another disc, a lower speed, a reconnect. The raw libburn text should still go with the failure as a separate detail so it can be diagnosed.

Today LibburnJob::Run::complaint returns `problem` if that is set. Otherwise it returns LibburnWorker::lastMessageSince(mark), and uses the fallback only when that is empty. erase() works the same way with a local `said`: when libburn's text is there, it comes back as the error, and "The erase failed." is used only when nothing was said. finish() then puts that string straight into JobStatus::errorText. So whatever libburn logged becomes what the user reads.

I want a single translator, DriveTrouble::sentence(said, fallback), that turns a libburn message into a plain sentence and gives back the fallback when it can't place the message. Both complaint() and erase() will call it. I still want the raw text kept, so I make `said` a member of Run and send it out as status.errorDetail, only when finish() has a non-empty error. complaint() then can't stay const. It clears `said` first, so a stale message from an earlier step doesn't leak in. When `problem` is set, `said` stays empty, because our own wording needs no detail. erase() stops declaring a local and writes the member, so the detail gets through there too. Its ok test still looks at whether `said` is empty.

The tests need to pin down the mapping. Medium write errors, buffer underruns, an open tray, a drive that stays "becoming ready" and timeouts each get a sentence. A drive that is lost, or missing on grab with ENODEV, gets "The burner was disconnected.", and EACCES gets a permission sentence. Any other not-ready reason, and libburn's own "busy" bookkeeping, fall back. The refused-erase test should now expect errorText "The erase failed." and find "unsuitable for blanking" in errorDetail.